The file dialogs' type lists do not show filter names as the program writes them. Each description has its parenthesised part cut off and replaced by the raw pattern list, so "All files (*.*)" appears as "All files (*)" and "Photoshop Palette / GBA Palette (*.act, *.rgb)" loses its comma-separated form. The list should show each description exactly as written. Choosing an entry must still give a bare typed name that filter's extension, and the chosen filter must still come back as its 1-based place in the list, because callers rely on that number.

Today QtNameFilters takes each description and cuts it at its last '(' when that is not the first character. It then adds " (" plus the patterns, with ';' turned into spaces, and a ')'. The dialog shows that rebuilt string, so what the user reads depends on the pattern half of the filter, not on the description the program wrote. Execute finds the chosen filter by exact lookup with filters.indexOf, both in the filterSelected handler that sets the default suffix and when it reads selectedNameFilter after accept.

I want the description kept whole, only trimmed, with the real patterns still added so Qt can filter the listing. That gives strings like "Font (*.fnt) (*.fnt)", which look wrong if shown, so I set QFileDialog::HideNameFilterDetails. Qt should then drop the trailing pattern group and show just "Font (*.fnt)". Rewriting the descriptions to match the patterns instead would keep the current mismatch. Dropping the patterns would lose the filtering.

The catch is that with details hidden, the string the dialog passes back through filterSelected, or returns from selectedNameFilter, may be the shortened description and not the full entry. Then indexOf returns -1, the handler picks no suffix, and FilterIndex falls back to 1. So I need one lookup, used in both places, that accepts either the whole filter or the text before its last " (". It returns the 1-based place, or 0 for no match, and the existing clamp to 1 stays. Cutting at the last " (" is right because the pattern group I add is always last, even when the description has parentheses of its own. If two descriptions are the same, the first one wins, which seems acceptable.

A test should check the strings QtNameFilters builds, including the comma-and-slash case. It should check that the dialog's type combo lists the descriptions as written. It should check that a preset FilterIndex of 2 selects the second entry and comes back as 2 with that filter's extension on a bare name. And it should check that moving the combo to the PNG entry by keyboard gives a bare name ".png". The test file will need the QComboBox and QFileDialog includes.